The WebAssembly core and the web page still speak in the old form designer's control names. The layout JSON has keys like "form1.Text1" and "form2.Text8", the numbers are called "Option1"/"Option2", and the exports are quillmor_form1_press and quillmor_form2_reset. These names say nothing about what each box or flag holds, and they no longer match the descriptive names used elsewhere, such as mainWindow, diameterBox and MoonMode. The slot names, number names, layout keys and exported entry points should use those same meaningful names, so that the web side, the native recorder and the tests all agree.

At present this file binds each text slot to a state field through TextSlots, using designer names such as "form1.Text1" for mainWindow.DiameterText and "form2.Text2" for attackWindow.ExperienceText. The Numbers visitors label the first two flags "Option1" and "Option2" in both windows, even though one window means MoonMode/PlanetMode and the other SnzMode/TosMode. quillmor_layout builds a JSON object with a "texts" array and "form1"/"form2" keys. The exports are quillmor_form1_press, quillmor_form1_select_planet, quillmor_form2_press, quillmor_form2_reset, quillmor_form1_numbers and quillmor_form2_numbers.

The state structs already use meaningful field names, and the companion code is moving to the same vocabulary. The native record writer now emits "mainWindow" and "attackWindow" objects with keys like "diameterBox" and "MoonMode". The design tables call the controls diameterBox, shipCountCaption and so on. The random-action generator names windows "mainWindow" and "attackWindow". If this module keeps the old names, the web test that compares records line by line breaks, because the keys no longer match. So I rename things here to the same strings: "mainWindow.diameterBox" through "attackWindow.totalAttackBox" for the texts, "MoonMode"/"PlanetMode" and "SnzMode"/"TosMode" for the flags, and "mainWindow"/"attackWindow" for the layout keys.

I could leave the exports alone and change only the data names, but then the JavaScript would call quillmor_form2_press while reading "attackWindow" keys. That mix is the same confusion I am trying to remove. So the exports become quillmor_main_window_press, quillmor_main_window_select_planet, quillmor_attack_window_press, quillmor_attack_window_reset, quillmor_main_window_numbers and quillmor_attack_window_numbers. Their parameters get the flag names too (moonMode, planetMode, snzMode, tosMode), so the call site reads the way the record does. The underscore form suits C symbols, while the camelCase keys match the records.

The order of TextSlots and of the visit calls must not change. Slots are addressed by index through SlotText, and NumbersOf presumably fills the int32 array in visit order. Reordering anything would silently shift values on the JavaScript side. I only replace the name strings, so indices and array layout stay as they are. The error slots ("error.kind" and the others) already have clear names and stay untouched. There is one trap: attackWindow's experience box used to be "form2.Text2", which clashed in spirit with form1's Text2. Under the new names "shipCountBox" appears in both windows, and the window prefix keeps the two apart. A reader looking up a bare name must always include the prefix.

Other code has to follow. The JavaScript glue probably refers to the exported function names and the layout keys, and the Emscripten exported-functions list in the build configuration probably names the old symbols. Both need a look and an update, or the new functions will be stripped or unresolved. The native recorder's command words are changing to "mainWindow"/"attackWindow", so any scripted command streams used by the tests must change as well.

For testing, the existing comparison between the native recorder and the WebAssembly module is the main check. It should feed identical presses and get identical JSON lines, now with the new keys. I would also check that quillmor_layout returns text names in TextSlots order, and that the "mainWindow" and "attackWindow" number-name lists begin with MoonMode/PlanetMode and SnzMode/TosMode. Finally, calling the renamed press functions should set the right flags and return 1 after a run-time error, as before.